Some local variables are named `spec`, which is vague and can collide with other names in scope. The log dialog's list builder and the CLI option parser are two cases. Each should have a name that says what it holds, so the code is easier to read and builds without name-clash warnings. Behaviour must not change.

In LogListSpec I build a DeviceListSpec in a local called `spec`. I set its holderBit, its two columns, numberColumn, addressColumns, initialSortColumn, tickBoxes and the matchFields lambda, then return it. The name is very generic. It probably shadows, or sits close to, some other `spec` symbol in scope, which would trigger a shadowing warning or simply confuse a reader. I rename it `listSpec`. Every field assignment and the return statement move to the new name, and nothing else in the function changes.

The same problem shows up in CliCommandLine::Parse. There the result of std::find_if over `specs` is also called `spec`, one letter away from the container it searches. I rename it `option`, which is what the iterator points at. I update its comparison against specs.end() and the takesValue check, and I leave the lambda's `candidate` as it is. A wider sweep for other `spec` locals still needs a look, but I keep this change to pure renames. No test needs new assertions. The existing log-list and CLI parsing tests should pass unchanged, and the build should be free of the warning.